Account names may contain ">", but a transfer stores its two accounts joined by ">". With names like "A>B" and "B>C", a stored pair such as "A>B>C" can be read two ways. Today a rename then rewrites the wrong half, or the wrong whole row, and a delete check matches on simple text tests. New or renamed accounts should not be allowed to contain ">". Existing names with ">" should keep working. A rename should only touch the account a transfer actually names, and it should be refused when a transfer can't be told apart.

Right now `addAccount` and `accountEditRefusal` check only for duplicates, so a name like "적금>정기" goes straight into Tong_Table. `renameAccountEverywhere` starts with a blanket `Update Main_Table Set Tong=:tin Where Tong=:tTong`. That update also hits transfers (Gubun 6) whose whole pair string happens to equal an old name containing ">". For example, renaming account "A>B" would rewrite a transfer from A to B. After that the code picks transfers by `Instr(Tong, oldName)` and runs `renamedPair` over both ends. That is a prefix/suffix text match, so "A>B>C" counts as naming "A" as well as "A>B". The delete check uses a local `pairNames` helper that has the same prefix/suffix flaw.

The root cause is that ">" is both the separator and a legal character in names. Only reading the pair against the list of accounts that actually exist can settle it. I'll use the shared TransferPair helpers, which EntryPosting is also moving to: `isAllowedName`, `mayName`, `split` with an Ambiguous outcome, `joined` and `shown`. That keeps this file from keeping its own parser. I could also escape ">" in stored pairs or migrate the old data, but that would change the stored format that existing files rely on. Refusing ">" from now on and reading legacy data carefully is less invasive.

For adding an account, `isAllowedName` runs after the duplicate loop and returns a refusal on the Name field. For editing, a name that is stored and unchanged may keep its ">", so I return early when `accountName(id)` equals the typed name. That check has to come after the duplicate query, which already returned. A new name with ">" is refused. Before allowing a rename, I go through every transfer that may name the old account. If any of them splits as Ambiguous, I refuse, and the message gives its date and its pair. Otherwise the rename would have to guess.

I need a reusable `transfersNaming(name)`. It builds a set from `accountNames()`, selects Gubun 6 rows by `Instr`, filters them with `mayName`, and stores each row's id, date, tong, item and split. The edit check and the rename use the same result. In the rename, the blanket update now excludes Gubun 6, and transfers are rewritten per half. When the split is clear, I swap whichever end equals the old name and rebuild it with `joined`. The displayed item is rebuilt with `shown` only if it still matches the old shown form, so a hand-edited item isn't overwritten. When no reading yields two accounts, which happens with data from elsewhere, I fall back to `renamedPair`. Rows that don't change are skipped.

The delete refusal switches from `pairNames` to `TransferPair::mayName`. It stays conservative on purpose: a pair that might name the account blocks the delete. The helper is only used there, so it can be removed. The header needs the `TransferRow` struct and the new method, and `<QSet>` has to be included.

Tests should pin these cases down. Adding or editing to a name with ">" returns the separator message on the Name field. With accounts "A>B", "A", "B" and "C", and transfers "A>B" and "A>B>C": renaming "A>B" to "Q" leaves "A>B" alone and turns the other into "Q>C". Renaming "A" to "Z" then gives "Z>B" and leaves "Q>C" untouched. With "X", "X>Y", "Y>Z" and "Z", renaming "X" is refused because "X>Y>Z" reads two ways.